The source files are formatted inconsistently. Braces sit on their own lines in some functions, include orders drift, comment alignment differs and long declarations run past the line limit. We want one uniform clang-format style applied across the project so that later changes carry no formatting noise and reviews stay readable.

In this header, two message declarations pad their trailing comments with extra spaces to line them up. The declaration of wrdDoc runs past the column limit, with its written and writtenUtf8 parameters on one long continuation line. The neighbouring sources have the same kind of drift. Function bodies open with a brace on its own line, short bodies are written on one line in some places, and includes are not sorted (for example, project/paths.h comes after store/clock.h). Fixing these one file at a time by hand would keep the drift going, so I am applying one formatter style everywhere.

That style keeps the opening brace on the same line, sorts includes, uses a single space before trailing comments, and wraps at the column limit. This header only gets reformatted. Parameter defaults, the order of declarations and the namespace all stay the same, so callers are not affected. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and the formatter should run clean with no further changes.